Menu separators in the label editor and the other main windows show a visible "-" because they keep the "-" caption from the menu tables, and Qt draws separator text as a titled section. They should be bare lines with no text. This should hold after a language file is applied, even when the file gives the separator a caption.

Today TFormLabelEditor::BuildMenu makes each QAction with the caption text. If the caption is "-", it calls setSeparator(true) but leaves the "-" as the action's text. Separator text is drawn as a titled section, so the dash shows up. TForma1::BuildMenus repeats the same pattern. I could clear the text in each loop, but both forms, and probably others, share this code. A small shared helper in the widgets area that creates the action, names it, turns "-" into a separator with empty text and adds it to the owner puts the rule in one place. Each loop then skips separators and keeps its own connect and disable handling, and TForma1's loop keeps its shortcut handling.

There is one edge case. The language loader's setCaption would still write translated text, "-" included, onto a separator action. It should leave separators alone. Tests should check that every separator in a menu has empty text and that no normal item is captioned "-". For the main window, the separator names should be exactly N1 to N4. A language file that sets a separator's Caption should change nothing. The scale window's expected caption for N4 becomes empty.